Phone numbers read from the device's replies come out wrong at the edges. A number is only cut cleanly when a space follows it. When the reply ends right after the number, when a CR LF or tab follows it, or when it fills all 20 characters, the NNumber1–7 and PBnr1–7 values end up empty or carry line-end characters. Numbers should end at the first blank or line end, or with the reply, in both the single-number replies and the phone-book listing.

In PhonePage, a single number is taken as the 20 characters after ": " and cut with CutBefore at the first space. When no space falls inside that field, that cut probably doesn't give the number. This happens for a reply that ends with the number, for a CR LF ending, and for a full 20-digit number. A CR or tab after the number is not a space either, so it stays in the value. The phone-book loop has the same flaw. It finds each entry's end with text::Pos(' ', rest). On the last entry in "…N2:+4967890\r\n", or in a reply with nothing after the last number, there is no space to find. With no match, b − 4 goes nonsensical.

I'll add one small helper in the anonymous namespace that returns the 1-based position of the first character at or below ' '. It returns one past the end when there is no such character. That single rule covers space, tab, CR and LF, and the end of the text, and both places will use it. I'd rather not teach CutBefore and Pos about several separators. A control-character test matches what ends a number in these replies, and it keeps the two paths the same. The 20-character limit stays the same, because the Copy is still applied first.

Tests should pin down these cases: a number followed by a space, by CR LF, or by a tab, or ending the reply. They should also cover exactly 20 digits, longer input cut to 20, and an empty or cleared number ("NUM3:", "NUM3: "). For the listing, they need the last entry ending in CR LF or with the reply, empty entries, all seven slots, and the rejected "N8" and "IN1" cases.